When the WAV header cannot be written, sound recording starts anyway, and the screen claims the recording began. Stopping a recording whose writes failed still announces "SONIDO SALVADO". What the user is told about recordings should match what actually reached the disk.

Today wav_start_recording writes the 44-byte header with fwrite and does not flush it. It sets wav_file and takes the fwrite count as wav_recorded_bytes. It always raises SOUND_FLAG_RECORDING and returns 1, even when that write fell short. A short header is only reported through wav_report_failure. wav_fix_header returns nothing, so the caller cannot tell a clean finish from a failed one. I will write and fflush the header before touching any state, with errno cleared first. If that fails, I report it and return 0, leaving wav_file null, the flag clear and the file with the caller. Flushing matters because a buffered header can look written and only fail later on a full disk. wav_fix_header will return false when nothing was open, and also when wav_failure_reported is set. That covers every failure in this recording, not only those of the closing steps.

The key_recording caller has to discard the new file on a 0 and keep the old number. On stop, it should only show the saved message when the result is true. The header comments need the same update. A test should use file-size limits to cover three cases. With no limit, recording starts and finishes whole. With room for less than the header, it does not start and wav_file stays null. With room for the header plus two segments, it starts, reports not whole, and still leaves consistent lengths at offsets 4 and 40. A second wav_fix_header with nothing open should return false.